When the splitter reads an MP4 through its own index, libavformat only sees a shortened moov. The planner for exact cuts then takes the H.264 codec header from the stream that libavformat opened. That header may not match what the file itself declares. If it does not, the planner can misjudge which keyframes restart decoding after re-encoded pictures. It should use the header the pieces actually declare.

Right now StretchPlanner is handed the reference stream and its index, refIndex. It iterates the scan's samples by that index. It builds AvcRestart from m_ref->codecpar->extradata and extradata_size. With the indexed MP4 path, the layout now carries a DeclaredHeader per stream. That is probably the header taken from the file's own tables, and makeRecoder may overwrite it with the recoder's header, since the pieces declare that one. The codecpar extradata from libavformat's view is therefore not necessarily the header the output ends up with. The H.264 restart decision depends on the SPS/PPS it parses, so it should read the same bytes the pieces carry.

I'll pass the whole MediaLayout instead of the bare index. The planner then takes the stream number from m_layout.ref and the header from codecHeaderOf(m_layout, m_ref). That falls back to codecpar extradata when nothing is declared, or when the stream index is past layout.streams. Passing only a header span would also work, but the layout is already at hand in Split::plan and matches the other accessors like durationOf. AvcRestart still takes a pointer and an int, so I cast the span's size.

An empty header yields a null pointer with zero size, as a missing extradata did before. That still needs a look in AvcRestart. The header file's constructor and member change with this, and so does the call in Split::plan. A test should check that a declared extradata, rather than codecpar's, decides whether an H.264 keyframe is treated as a restart.